When a ping arrives and there is no memory to build the pong, the outcome is unpinned. The user should get the same fatal-memory alert as for the position report, and nothing should go out or into the history. A silent drop or a half-sent line would mislead users.

The hardening test today covers one out-of-memory case, the position report. Under a FailingNothrowAllocation, that path raises kFatalMemoryErrorText once and leaves the outgoing queue empty. Answering a $PI with a $PO is another path that allocates, and no test says what it does when allocation fails. If it fails silently, a server ping goes unanswered with no sign to the user. If it fails halfway, "PONG Sent" could be posted with nothing queued. I want the test to hold the pong to the same rule as the position report.

In the same test, I add a second failing block that handles "$PIXYZ:ABC:1" through handlePI. The block checks that the allocation was refused. The alerts should then hold the fatal text twice, one alert per failure. The history should not contain "PONG Sent". The existing check that nothing is queued, taken under OutgoingLock, stays after this block so that it covers both cases. The handler code probably needs a look to be sure it raises this alert rather than bailing out quietly.